The line under each flip panel's header in the settings panel doesn't match the rest of the style. In coloured styles it uses the set's panel-header border colour, and in the Windows style it takes whatever the default palette gives. It should use the style's own flip-panel separator colour in every style, so the panels look consistent with the other styled controls.

In SetStyleColors, the loop over the TSettingsPanel sections treats the Windows case (either `windows` or the Windows colour set index) by giving each header a default-constructed QPalette. The header's Mid role, which is probably what draws its separator, therefore comes from the application default. Other styles set Mid from set[csPanelHeaderBorder]. Neither one matches the separator colour that StyleControlColors computes for the style. I'll compute a TControlColors once, before the loop, from the style name, the set, and the application palette's Button, Dark, Base and Highlight colours. That is the same input pattern the encoder panel uses. Every header then gets Mid from steps.FlipPanelSeparator.

In the Windows branch I still start from a fresh QPalette, so the other roles keep drawing from the desktop as before; only Mid changes. I compute this outside the loop because the result doesn't vary per section. I'm relying on the `set` already in this function being the right input. A test should grab a header in both a dark set and the Windows style and check that the separator pixel equals FlipPanelSeparator.